A site picture that is only read from disk to draw a favorites menu, and then shown again when the site is visited, is never dated afresh. The trim then treats it as a site no longer seen and deletes it. Such a picture should be kept like a freshly written one.

Today `SiteIcons::store` returns early when the picture in `m_known` matches the one the engine reports, so nothing is written again on every page load. That is right for pictures stored earlier in the same run. But `m_known` is also filled when a menu reads a picture from the folder. A site visited in this run whose picture was first loaded that way never has its file touched. Its modification time stays old, and the trim, which judges by that date, probably drops it.

I still want to skip rewriting identical pictures. So I keep a per-run `m_seen` set of file names. I add a name when it is stored, and on the first matching store I add it and just set the file's modification time to now. This leaves later loads cheap. With no folder set there is nothing to touch. The test dates a file thirty days back, stores the same picture, and checks that the file is newer than a day old.